The filter's text comparison can only use the German collation that ignores case. Filter conditions that must tell "Meier" from "meier" have no way to do so, so a case-sensitive text condition does not give the result a user expects. What is wanted is a locale comparison for filter texts that still sorts the German way, with umlauts and ß placed properly. It should tell case apart by default and ignore case only when the condition asks for that.

Today compareGerman runs ucol_strcoll against the single german() collator and maps the result to -1, 0 or 1. The collation callback and, probably, the sort-key code use that collator. Its strength is set somewhere above this code, and it ignores case, so nothing in the file can compare with case taken into account. I can't weaken german() itself, because the collation callback calls compareGerman, and changing it would change ordering and equality wherever that callback is registered.

So I am adding a second lazily created collator, germanWithCase, opened on "de_DE" at UCOL_TERTIARY strength. If ICU can't provide it, it throws the same kind of ERendalixError as the existing collator. I am moving the strcoll-and-map body into a shared compareWith(collator, a, b). compareGerman keeps its behaviour and just delegates. The new compareLocale(a, b, ignoreCase) picks german() when ignoreCase is set and germanWithCase() otherwise. The header declares compareLocale as the filter's comparison. The filter code that compares texts probably needs to call it, and that still needs a look.

The static-local lambda keeps creation thread-safe and one-time. The collator is never closed, like the existing one. A test should check that compareLocale with ignoreCase set agrees with compareGerman. It should also check that with ignoreCase unset, strings differing only in case compare unequal, while umlaut order still follows German rules.